The space-time decoder header mixes several one-off pieces. It defines its own copyable atomic flag for the "last decode fell back" record and uses a counter type for the fallback count. It pulls in the sparse blossom matching header, which it probably doesn't need. It also takes check types as a bare vector of bools, while the streaming and sliding-window builders that forward to it each repeat that same raw type. I want the engine to use the shared core atomic and check-type vocabulary, so the same ideas aren't spelled differently in each module.

Right now `SpaceTimeDecoder` keeps two mutable records that decodes update under shared access. The first, `fallback_count`, is a `DecodeCounter`. The second, `last_decode_used_fallback`, is a `MovableFlag` that this header defines locally. It wraps a `std::atomic<bool>` with sequentially consistent load and store, and it gets copy construction and assignment by loading the source value. That copy support is the reason it exists: the engine is returned by value inside a `Result` and has to stay movable. The header also includes `matching/sparse_blossom.h` for no reason I can find in these declarations. The check-type argument is a plain `std::vector<bool>`.

I'm moving both records onto the shared core types. The count becomes `AtomicCounter` and the flag becomes `AtomicFlag`, both from `core/atomic_counter.h`. The check types become `CheckTypes`, which I expect comes from `core/check_annotations.h`. I'm not tightening the local class or keeping it, because the same need surely exists elsewhere, and a single definition is easier to get right. What I must confirm is that `AtomicFlag` carries over the copy/assign-by-value behaviour. Otherwise `SpaceTimeDecoder` stops being copyable and returning it by value breaks. I also need to check that `AtomicCounter` offers the operations the .cc and callers used on `DecodeCounter`. Dropping the sparse blossom include may expose a transitive dependency somewhere, so the build will tell me.

Every signature that forwards check types changes in step: `space_time_decoder_new` and its definition, `space_time_parts_new`, `streaming_space_time_new`, and `sliding_window_space_time_new`, in both header and source. Tests should cover three things. Copying or moving a decoder preserves the fallback flag and count. The count is never reset across decodes. Construction still gives the same error messages in the same order when check types come in through the new type.